A look-alike sender domain with extra labels before the name, such as secure.mizuho-bnak.co.jp, is reported as a new sender rather than as looking like mizuho-bank.co.jp. Slips in the name should be caught whatever labels come before it.

Today each known entry's slip hashes are taken over the whole domain, less one byte of the name. Any labels in front of the name become part of the hashed text, so a lookalike with a label like "secure." in front never hashes to the known entry. The shared slip-hashing code is changing to hash only the name and its suffix, starting at nameStart. It also now yields one more hash, the name and suffix as they stand, before the one-byte-less variants. So each known entry now puts up to nameLength + 1 hashes into neighbours_, not nameLength.

The counts in this file have to follow. In read, the slips total used for sizing becomes nameLength + 1 per known entry. In record, the neighbours_ reserve becomes 64 instead of 63. That is probably one more than the longest name knownNamesOfLength_ tracks, plus the whole hash. If either count were left behind, the tables would be undersized when the pipeline adds slips. A test should pin down that secure.mizuho-bnak.co.jp is named as looking like mizuho-bank.co.jp, and that the existing cases, such as a slip under another suffix, stay as they are.